Running this emulator with --help or -h prints only the usage line. It never shows what the program does or the control commands it accepts on standard input. A user needs that command list to drive the emulated board, so --help should include both.

In main, the first check on each argument matches --help or -h, prints usage to stdout and returns. A second --help block further down prints the usage text, the description ("Prints the emulated board's serial device path, then serves commands.") and the control_help list. That block can never run, because the earlier branch has already returned. It also carries its own copy of the usage string, which can drift from usage(), and it returns 0 without checking the flush.

I'll add the description and command list to the first branch right after usage() and delete the dead block. That gives one usage text, makes -h behave the same, and keeps the exit status based on fflush. control_help changes in the shared header from a const char pointer to a function returning std::string, so I call it and pass .c_str(). A test should run both --help and -h and check that the description line and the command list appear and that the exit code is 0.